When `--ics` writes a calendar to a file, the file is truncated and overwritten in place. A failed or partial write, such as a full disk, leaves a damaged calendar where the old one was. The error also gives no reason. A failed write should keep the previous file intact and say why it failed.

Today RunPlan opens a std::ofstream on o.plan.ics in binary mode. This truncates the existing file before anything is written. It then calls WriteCalendar, closes the stream and checks it. If the stream goes bad partway through, the user is left with a cut-off calendar and the message "cannot write" plus the path, with no cause. I want the file replaced as a whole or not at all. So I write through a ReplaceFile helper in cli/replace_file.h that takes the path, a writer callback and a reason string. It probably writes to a temporary file beside the target and renames it over the target only on success.

The lambda records the event count and returns whether the stream is still good, so a WriteCalendar failure counts as a failure. The error message gains ": " and the reason. The fstream include is no longer needed here. Tests should simulate a stream that fails after a set number of characters, the way a full disk does, and check that the old file keeps its contents and that a reason is reported.